Publishing a courseware deck from the bank upload form goes badly when the upload stalls, fails or the file is large. Today the form hides itself, puts up a busy overlay and blocks on the upload. There is no way to back out, and if the upload or the record save fails, the teacher gets an error with the form gone and has to fill it in again. Before uploading, the teacher should be told about a large file and given the choice to go on. They should be able to cancel an upload in progress. Whenever a publish stops early, whether declined, cancelled or failed, the form should come back with everything still filled in, plus a message that separates a cancellation from a failure.

Right now bankupinfo::UploadConfirm hides the form, shows the busy overlay and calls Http_access::uploadFile directly with currentDocumentPath. Once that returns it drops the overlay and, on an empty result, shows "课件上传失败". The form is never shown again, so the teacher's input is lost from view. The save-failure branch has the same problem. The micro-lecture panel is moving to a shared PublishUpload helper: it asks about the file first, then uploads with a cancellable progress step. This form should use the same helper so both publish paths behave alike.

My plan is to add one giveBack lambda that hides the overlay, calls show() and shows a message only if there is text. Every early exit except the ones taken when the form has been destroyed goes through it. Up front I call PublishUpload::ask with the shrink option set to false, because re-encoding applies to video and not to a PowerPoint deck. Anything other than Upload returns the form quietly. The upload then goes through PublishUpload::upload with a cancelled flag, so the empty-result message can read "课件上传已取消" or "课件上传失败". A failed save also calls giveBack. Since the overlay stays up across the save now, the success path has to hide it itself before opening FormFaBuChenggong. If the QPointer check finds the form destroyed, I still drop the overlay and then return.

I need to check that ask on a small file returns Upload without showing a dialog, or every deck publish will prompt. Tests should cover three things. Declining the question restores the form and sends no request. A cancelled upload shows the cancel text with the fields kept. Both an upload failure and a save failure bring the form back with the overlay hidden.